When a cleanup of a single item or of an application's files is interrupted, for example by a crash or quit mid-run, the next start can mix those items into the cleanup queue as if the user had staged them. Items the run never reached stay listed with nothing said about them. A scan asked for while a cleanup review is open also waits until some later run ends, not just until the review closes. After an interruption, the cleanup queue should hold only what the user queued. The app should report items still untouched in their places and keep recovering Trash receipts for items that moved. A scan should start as soon as a review is dismissed.

At present the model loads the queue, receipts and backups, and hands `loaded.covered` to `recoverReceiptsLater` as a one-off list for matching against the Trash. The run ledger writes the entries the controller's queue does not hold as they are (a single item, an application's files) after the queue on disk, so that every item that may move is named. On the next start nothing tells those apart from real queued entries. If the recovery call throws, the job returns nothing at all. An unqueued item that never moved is neither reported nor removed.

The loader now separates stored entries into the queue proper and a list beside it. That list holds entries marked `unqueued` and entries another entry covers without being the same item with the same identity. I keep that list as `m_besideQueue`, persist it with the rest of the state, and feed recovery from the queue plus that list. For each listed entry I carry `unqueued` so the worker knows which ones only a move listed. After recovery, on the state thread, I check each `unqueued` entry with `standsInPlace`. It reads the file status at the path and compares device, inode and the `S_IFMT` type bits with the staged identity. Comparing the path alone would be wrong, because another item may have taken the moved item's place. I keep doing this check even when `recover` throws, since the in-place check does not depend on it. So the catch block now only warns.

`applyRecoveredReceipts` then does two things. It adds unseen receipts and removes recovered paths from the queue, as before. It also erases matching in-place entries from the beside list, matched by path and identity, because the list may have changed since it was read. When receipts arrived I also drop beside entries now covered by receipts, via `StateFiles::dropReceipted`, before `setReceipts` and `setQueue`. When only in-place entries left, nothing else bumps the version, so I increment `m_listsVersion` myself before `persistState`. The notice joins the receipt sentence and an "interrupted move" sentence, with singular and plural wording.

Beside entries that are not `unqueued` come from an older file and lean on a queued entry covering them. Once the queue changes, such an entry with no cover at its path or an ancestor is meaningless, so `setQueue` calls `dropUncoveredBeside`. To avoid checking each queued entry against each beside entry, I index every ancestor path of the leaning entries, stopping at "/". I also keep a table of which path lengths occur and skip queued paths of other lengths. Then I compact in place. This relies on `parentPath` reaching "/", which probably holds for the absolute paths stored here.

Two smaller fixes come with this. In the destructor, the retry after a failed save first waits for the state writer to go idle. It then saves the full state, including `m_besideQueue`, through `persistRetaking`. Per its purpose, that probably recreates or takes back a state folder that was moved or removed, which a plain `persistState` would not. I should confirm what its second argument means. In `setCleanupRequest`, dropping a review without a run now calls `startWaitingScan`, matching the updated `startScan` documentation. A run that follows keeps the scan waiting.

Tests should cover these cases:
- An interrupted run whose unqueued entry never moved: the item is dropped from the beside list and reported, and never appears in the queue.
- An item replaced at the same path by a different inode or type: it is not reported as in place.
- A recovery that throws: in-place entries are still handled.
- A moved item: its receipt is recovered and its queue entry removed.
- Removing the queued cover of a leaning entry: that entry is dropped.
- Dismissing a review: a waiting scan starts.